The tests for fixed-block handling in the sequence-pair code lean on small one-off fixture helpers. StackOfThree builds three fixed blocks stacked vertically, and FixedPairUnderAColumn builds two fixed blocks on the ground under a column of movable ones. The helpers hide the setup from the tests that use them. The tier-reordering check also repeats almost all of the single-tier test in a separate test. I want each test to show its own design. The single-tier and per-tier permutation checks should run as cases of one test, with the same assertions and no loss of coverage.

At present StackOfThree returns a heap-allocated TestDesign. It has three fixed blocks of kind 3 at x 0 and y 0, 20 and 40, and two movable blocks. Two tests use it. PermutesOnlyThePlacesOfFixedBlocks uses it with every block in tier 0. ReordersEachTierAmongItsOwnPlaces uses it with blocks 1, 3 and 4 in tier 0 and blocks 2 and 5 in tier 1. Both tests call MakeSequence, reset the tier state, run FindModifySeqsOfFixed, expect a count of 3, compare Walk over next_a and next_b against expected orders, and call ExpectConsistent. The second test is a subset of the first that uses different inputs. That duplication is the real cost, and the helper mainly exists to support it.

I'll fold both into one table-driven test. Each case holds the A and B sequences, a tier for each of the five blocks, and the expected A and B walks. The loop builds a TestDesign on the stack. AddBlock gets kind 3 for the first three blocks and 0 for the other two, in place of the previous split where blocks 4 and 5 were added with no kind given. I assume the default kind is 0 there, and I should confirm that before relying on it. The loop then places the fixed corners as before, sets s.tier from the case, and runs the checks. The call count becomes an ASSERT_EQ so that a wrong count stops the test before the walks are compared.

One part of the old single-tier test does not carry over cleanly: the PsLUBound window check on block 2. Its expected bounds say block 2 lies after block 1 and before block 3 in A. That holds only when all three fixed blocks share a tier. In the tier case, block 2 is the only fixed block in tier 1, so I guard that check with c.tier[1] == 0 and keep its exact expectations for the first case. The fixed-index checks and the second call (kind 7 for block 2, kind 11 for block 3, count 3 again) do not depend on tier, so I run them for both cases. This adds the idempotence check to the tier case, which it never had.

FixedPairUnderAColumn has only one user, PutFixedBlocksFirst. I'll inline it. The design is five blocks of 10 by 10, with the last two of kind 3. Block 4 gets its region pinned at x 0 and block 5 at x 30, and both are pinned at y 0. A small loop over {4, 5} sets these, choosing x by block number. The named left and right indices go away, because AddBlock returned 4 and 5 anyway. The test body stays unchanged, apart from merging the four coordinate expectations into a single vector comparison, which reports every coordinate in one failure message.

Nothing outside this test file should need to change. If std::unique_ptr is now used only by the PutFixedBlocksFirst test, it still needs its include, so the include list stays as is. Other test files in the project are getting the same treatment: their fixture structs are being inlined and their near-duplicate tests folded together. That supports doing it the same way here.

The main thing the merged test must keep pinning down is the per-tier result. When blocks 1 and 3 share a tier they swap places, and block 2 stays in its own tier. The expected A order is 4, 1, 3, 5, 2 and the expected B order is 1, 4, 3, 2, 5, so both tier runs stay whole. The single-tier case must keep its B reordering to 1, 4, 2, 5, 3 with A unchanged.